The query tests for the human enemy still spell hero states and enemy animations as bare integers. Examples are the 0–166 state sweep, the long list of states in which an attack may begin, and animation codes such as 2, 0, 101, 389, 432 and 40. A reader cannot tell which state or animation each number means, and a renumbering would silently break the expectations. The other hero combat and rope tests are moving to named states and animations. These tests should read the same way and check exactly the same behaviour as before.

Two tests in this file still carry raw numbers. `AttacksBeginOnlyOnAHeroWhoCanTakeThem` sets `world.hero->state` to every value from 0 up to, but not including, 167. It then checks `CanStartAttack()` against a hand-written predicate: values up to 4, 48, 51 through 53, 56, 57, 59, 67, 95, 97, 98, 101 through 103, 111, 114 and 115. `SetAnimationRewritesIdleAndMove` calls `SetAnimation` with 2, 0 and 40. It expects `Anim()` to come back as 101 for an in-combat idle, 389 and 432 for the elite kind, and 0 once the rewrite no longer applies. The test already ends by resetting with `+PlayerState::STAND`, so the named-enum style is half adopted here. The neighbouring combat, stance and rope tests are moving to `PlayerState`, `HeroAnim` and `AIState` names throughout.

The fix is mechanical, but each number has to map to the right enumerator. For the state predicate, the contiguous runs become inclusive ranges: STAND..SPRINT covers 0–4, SPRINT_SPARE_A..DRAW_TO_GUARD covers 51–53, and BLOCK_PUSH..BLOCK_HOLD covers 101–103. The singletons become a membership list: COMBAT_STANCE, GUARD_STANCE, GUARD_HIT, KNOCKED_DOWN, COMBAT_RUN, COMBAT_SPRINT, CARRY_WALK, CARRY_STAND and the three OBJECT_SPARE entries. I want small helpers, `StateBetween` and `StateIn`, that take the int state and compare it against the enumerators through unary `+`. Writing a dozen `heroState == +PlayerState::X` terms would be as hard to read as the numbers.

For the sweep bound I use `kPlayerStateCount` rather than a literal. I still need to check that it equals 167 so the loop covers the same range it does now. If it differed, the test would quietly widen or narrow its coverage. I also have to confirm that every enumerator I pick holds the exact value it replaces. COMBAT_STANCE must be 48 and COMBAT_SPRINT 95, as the other tests assume, and likewise for the rest. A wrong name would change the expected set without any obvious symptom. The ranges must be inclusive at both ends, because the old code used `>=` and `<=`, and state 0 must stay inside the first range.

In the animation test, the enemy's arguments and results become EnemyAnim names: RUN for 2, IDLE for 0, ARMED_IDLE for 101, ELITE_MOVE for 389, ELITE_IDLE for 432 and FROZEN_A for 40. The `previousAnim` check against 2 and the `SetAnimation(30, 17)` call can stay numeric unless a matching name clearly exists. I'd rather not invent one. The comment about 40 and 41 standing still keeps its meaning with FROZEN_A.

I am not changing the behaviour of `CanStartAttack`, `SetAnimation` or `AdvanceAnimation`. The helpers and `kPlayerStateCount` have to be reachable from this test file, probably from a shared test header or the state enum's header. That needs a look so the other converted test files can use the same definitions.

After the rewrite, the tests should still require that an attack can begin in exactly the same set of states across the full sweep. They should require that an in-combat idle after a run becomes the armed idle, and that a third animation in between turns off the rewrite. The elite must map run and idle to its own move and idle. The freeze animation must freeze the elite only when it is not already frozen-cleared. Any failure after the conversion points to a wrong enumerator, not to changed game behaviour.